The fee file reader's line-length limit is not pinned down. The only test uses a 5000-character line, so an off-by-one at the limit would go unnoticed. A line of exactly 4096 characters should be read normally, and one of 4097 should be reported as too long.

The lecture_data table has one long-line case. It is a second line of 4997 zeros followed by "2.5", which is far past any plausible limit. The expected result flags line 2, and 2.2 stands in that slot, probably the default for that tariff. That proves long lines are rejected, but nothing about where the cutoff sits. A limit of 4095, 4096 or 4097 characters would all pass. I need to check the reader's buffer and comparison so the behaviour is exactly 4096 characters accepted and one more rejected, not counting the newline.

I am replacing that row with one input that straddles the boundary. The second line is 4093 zeros plus "2.5", which is 4096 characters and must parse to 2.5. The third line is 4094 zeros plus "7.5", which is 4097 characters. It must be reported on line 3 and fall back to 7.8, which is probably that tariff's default. The expected string "3 | 3.2 2.5 7.8 8 5" checks three things. The error names the over-long line only. The accepted long line keeps its value. Reading resumes correctly on the following lines, which still give 8 and 5.